The new-photo search's link to the PhotoCard window reports the card's state as a bare int. It is 0 for viewing, 1 for editing and 2 for a new card, so the magic numbers spread into callers and tests. The link should use the card-mode type the window already has. The file-name accessor should also match the window's naming, so the search and the window read the same way.

Today PhotoCardLink::editMode() returns an int that is described only by a comment. NewPhotoSearch compares it against 0 and 2 to choose between SetReplace and NewPhotoCard, and to decide whether to prefill dates. The window already keeps a CardMode in m_mode. Its EditMode() is moving to return CardMode, and the port is changing too. That leaves the int in the interface as the odd one out. linkedFileName() also has to become imageFileName(), to match the window's renamed Image Name accessor. I'll include ui/cardmode.h here, type editMode() as CardMode, and reword the newRecord comment to say "New".

PhotoCardWindow is also dropping its PhotoCardLink inheritance and the override adapters. Something has to implement the interface for the window, probably an adapter named PhotoCardSearchLink, and I still need to check that it exists and forwards every method. The comparisons in NewPhotoSearch become CardMode::Viewing and CardMode::New. FakeCard in the tests needs the same type and rename. The tests should pin three things down. Editing gives the Set/Replace caption. A refused newRecord leaves the mode at Viewing and keeps the shown file. Dates are prefilled only when the mode is New.